The sample view's markers can end up out of order. A host can set the sample start past the sample end, or put the loop start outside the two, simply by how it orders its automation. When that happens the markers cross, and the waveform highlight or loop region is drawn inside out, which can trip a framework check when painted. Dragging a marker should also not carry it past another one. The markers should always show start no later than end, with the loop start between them, whatever the host sends. The parameters a host sets should not be rewritten just to draw them.

Right now the view's setStart, setEnd and setLoopStart probably hand each position straight to the matching marker cursor and to every waveform's highlight. Nothing relates one position to another. A host that moves the start to 80 while the end still sits at 30 gives a highlight whose end comes before its start. A loop start outside the range gives a loop region drawn backwards. Painting such a region is what I expect to fail the framework's rectangle check.

The cause is that the three values arrive one at a time, in whatever order the host chooses. Checking order inside each setter at the moment it is called does not work. The result would depend on which value came last, and a value clamped on arrival would be lost even after the other value moved out of its way. So the view should keep the positions exactly as set, in new members start, end and loopStart, and rebuild what it shows from all three in one place, a private showMarkers, after any of them changes. The shown start is the start as set. The shown end is never earlier than that start. The loop marker is held between the two. The waveform highlights take the same shown start and end. I am not clamping the parameters themselves, because that would rewrite host state just to draw it. I will document on the setters that the markers show the values in order.

Dragging is separate, because there the user moves a parameter. A dragged start must stop at the end, and a dragged end must stop at the start. For example, with start 20 and end 60, dragging the start to 90% of the width should leave both at 60. Dragging the end to 10% should leave both at 20. The loop marker dragged beyond either side should stop at 60 or 20. Dragging the start or end should not write the loop start. It stays at 40, and only its shown position follows the new bounds, to 0.6, 0.2 or 0.5. I still need to look at where the marker drag is turned into parameter changes, and limit it there against the other markers' current positions.

Edge cases worth covering are start equal to end equal to loop start, a crossed pair with the loop start beyond both, and a loop start below the start or above the end. Each has to come out the same whether the start or the end is set first, since the values pass through each other on the way.

For the tests, one test sets the loop switch and a crossfade. Then, for each case in both setting orders, it checks cursors 0, 1 and 2 and every waveform's highlight start and end against the expected shown positions. It also takes a snapshot, so the painting path runs with crossed input. A second test puts the view on the desktop, resets start 20, end 60 and loop start 40 with looping on, drags each marker to a fraction of the width and refreshes. It then checks the three parameters within half a percent, the shown loop position within 0.005, and that cursor 0 never lies past cursor 1.

I will leave the existing single-step undo behaviour for dragging the start alone and only add bounds to it, so that test should keep passing.